The command-line exporter makes pictures, PDF printouts and mesh files, but it cannot make the things people want for papers, slides and talks. There is no way to get a vector SVG, no one-page PDF figure sized to the picture, and no film of an animated function. A `.gif` is even refused as an unknown format. Users should be able to write `.svg`, `.pdf` with `--figure`, and `.mp4`, `.webm` or `.gif` films with a chosen `--fps`. A failed film write, such as a full disk, should report the reason and leave no partial file behind. `--help` should list all of this.

Today the export program's tests cover pictures, PDF, DXF, OBJ and STL. The wrong-command-line test uses `x.gif` as its example of an unsupported extension, expecting status 3 and the "Try 'veltrix-export --help'." hint. Once GIF becomes a film format, that example stops being wrong. So I switch it to `x.tiff`, which stays unsupported, and keep the same expectations. The help check also has to demand `--fps`, `--figure`, `.svg` and `.mp4`, so the new options can't go undocumented.

The main new test, FiguresAndFilms, should pin down each output end to end through the real program. For SVG at `--size 640x512`, the file must start with an XML declaration. It must carry `width="640" height="512" viewBox="0 0 640 512"`, so the figure scales cleanly when placed in a document. Its title must be the document's file name, `tour.vxf`. For `--figure` on a `.pdf` with no size given, I read the page size back with pdfinfo and expect "960 x 768 pts". That pins the figure page to the picture rather than to paper. For the film, I ask for 160x128 at `--fps 10` and count decoded frames with ffprobe. The expected output is exactly "10/1,21", which is one loop of the tour's animation when no `--frames` is given. The run must also print nothing on stderr, because the progress line belongs on a terminal and the test's child has none.

The failure case matters most to users, because a film can be large. I fake a full disk by giving the child process a file-size limit of 8192 bytes. The test runs a setup function in the child that sets RLIMIT_FSIZE and restores SIGXFSZ to its default action. Under that default the signal would kill the process outright. So the exporter itself probably has to stop the signal from killing it, likely by ignoring it, so that the write fails as an error it can report. The expectations are status 1 and the message "The file … could not be written: " followed by a reason containing "too large". Most important, `full.webm` must not exist afterwards. This means the encoder's output has to be written somewhere temporary and only moved into place on success, or removed on failure.

A document with no parameters can't be animated. For `still.gif`, the test expects status 3 and a mention of "parameters to animate", matching the existing frames test. At the end I list the temporary directory's files and expect exactly `still.vxf`, `tour.mp4`, `tour.pdf` and `tour.svg`. That catches stray temporary frames, half-written films, and a GIF written despite the refusal.

The test that draws a function too large to render in every format also gains `h.svg`. The note naming the function that cannot be drawn must appear for figures too, with status 0.

Supporting changes go beyond this file. The Export helper needs a variant that takes a child-process setup function, probably through QProcess's child-process modifier. The test file probably needs the headers for `std::signal`, `setrlimit` and QDir. The tests assume pdfinfo and ffprobe are installed, as the existing view tests already do with pdfinfo. The option parser, help text and exporter also need the new formats, and their own unit tests cover the parsing.